The formula example goes wrong on tagged equations and on text that is not in the math font. With a tag such as `y=2x+1 \tag*{(가)}`, the imported formula does not match what a browser shows. The box should keep its own width, the equation should sit in the middle and the tag at the right end. Words written with `\text{}`, such as Korean, end up in the math font, which has no glyphs for them. I want these to look as a browser renders them, with the text runs as live text in the document's default font. The panel's preview should show them in a sans-serif face.

The Formula example currently checks four pieces of art on the example's layer. First come the LaTeX typeset twice, once live and once outlined, each placed by the top-left corner of its viewBox on the view centre. Then comes the fraction whose numerator alone is blue. Nothing covers a tagged equation or text in a script the math font lacks, and both break today. The importer treats an inner svg only as a shift of its children, through `shiftX` and `shiftY` on the element info. It also gives text runs the math regular font (the `rm` style).

MathJax writes a tagged formula as nested svgs. Their viewBox is one unit wide and they are sized in per cent, and a browser fits them into the formula's width, centring the equation and pushing the tag to the right. A plain shift cannot do that, so the letters land in the wrong place. I will replace the shift with a full child map that places the viewBox in its viewport the way a browser does, honouring `preserveAspectRatio`. Per-cent lengths then need a reference size, so the nearest svg's viewBox size has to be tracked and carried down. Such an svg also clips nothing of its own, or lets its content overflow, so its contents are clipped by the outer svg.

A `\text{}` run is not math. Its style names no font, so the live text should take the document's default font, not a Latin Modern face that cannot draw Hangul. I will mark these runs as text (`tx`) instead of `rm`. Bold and italic have to be read from the element's style, then its attributes, then its ancestors, so weight and slant survive the import. The panel's typeset SVG should also label these runs `font-family="sans-serif"`. Otherwise the preview falls back to a face without the glyphs.

There are edge cases. The formula's box must keep its own width of 9774 by 1000 units, not stretch to some container. `\tag*` drops the automatic number but keeps the parentheses I wrote, so `(` and `)` stay in the math regular font while 가 between them is plain text. In `S=\text{밑변}\times\text{높이}`, each word is one text run sitting between math letters. The `\times` does not show up as a text art there, so the texts I collect from that formula are only S, =, 밑변 and 높이.

Beyond the importer, the example itself probably needs two more formulas, placed from (20, 395) and (20, 300). The unit tests for the SVG reader will change where they expect `rm` for text runs. They also need cases for nested svgs sized in per cent, and fixtures for tags rendered as a browser shows them.

In the example test, the art count goes to six. For the tagged formula, I check its bounds against (20, 395) and the box size times 36.665 points per 1000 units. I also walk its text arts and record each one's text, font and x offset in units, rounded. Latin Modern italic and regular faces are expected for the math letters, and an empty font name for 가, with each letter at the position a browser gives it. The Korean formula gets the same check, with its words carrying no font. Finally, in the panel's SVG I find the `<text>` that holds 가 and the one that holds 밑변, and assert that each opening tag names sans-serif.